The fixed-asset card printout does not fit the page it is printed on: it is handed to the shared print routine with no page width, so the header and layout do not match the card's width. The card also cannot be printed or previewed from the asset register screen through the register's usual print and preview actions. The card should print at its own width from the register, and nothing should be printed when there is no card text.

Today PRINTKARTA builds two blocks for MYPRINT that share a vector of lines and a cursor. The lines are made inside the skip block when it is called with a true argument, so that KARTACREATE runs only once the destination is known and picks up that printer's bold codes. The fifth argument to MYPRINT, the page width, is an empty Value, so the page is not sized to the card. The width depends on the lines, and the lines are not known until the destination is, so the width cannot be worked out where the arguments are built now.

I will make the lines inside the print block itself, which still runs after the destination is chosen, then build skip and line over them and pass a width. The first line may carry printer codes that would inflate its length, so I take the width from the second line, which carries no codes, and fall back to the first line when there is only one. If KARTACREATE returns nothing, I return 0 without calling MYPRINT, so an empty card neither indexes an empty vector nor prints a blank page. Skip then only resets or advances the cursor. Separately, the register screen should expose CZYM_DRUK and CZYM_PRZEG calling PRINTKARTA with the card's archive flag, plus its other hot keys. A test should print a card to a file with the real printer codes and fixed date, time and user, then compare it byte for byte with a stored fixture.